The text bar's alignment buttons (Left, Center, Right) are drawn with Unicode glyphs. Many fonts don't have these glyphs, so the buttons often show boxes or lookalikes that don't read as alignment. The same buttons in the table section of the element inspector have the same problem. They should show clear pictures of left, centred and right lines of text, the same on every system.

Separately, font names such as "Helvetica" or "Times" are rejected as not installed when the system's font configuration would happily substitute a real font. Closing the text bar also leaves the info panel showing.

Today `buildView` labels each alignment toggle with a character from a small table: U+2AF7, U+2261 and U+2AF8. The toggle's title is the word (Left, Center, Right) and its text is that glyph, drawn in the view's font. The element mode inspector builds its table alignment toggles from an identical table. Whether the glyph renders depends on the fonts installed, which is why the buttons look broken on some machines.

I'd rather not go hunting for a "better" font, because that would still depend on the system. Instead I'll paint the pictures myself. A static `alignmentIcon(int column)` on `QntContextTextEditor` draws four white round-capped lines of differing widths into a transparent 32×32 pixmap. Each line is placed at the left edge, the centre or the right edge according to the column. The buttons get an empty text and the icon, shown at 16×16, so high-DPI screens get a sharper image. The method is public and static so the inspector's table controls can reuse it. That means it sits outside the anonymous namespace, which I close and reopen around it. The header needs `QIcon`, and this file needs `QPainter`. Any edge case is a column outside 0–2, which callers never pass; it would simply be treated as right-aligned.

For `fontForName`, the current check is `families.contains(name)`, an exact match against installed families. Aliases like Helvetica fail even though QFont would resolve them to a substitute. I'll wrap the check in a `known` lambda. It accepts an installed family, or a name whose `QFontInfo` family resolves to something other than the fallback. I get the fallback once by resolving a deliberately nonexistent family, which tells me what Qt returns for an unknown name. I'll use the same lambda for the "family-typeface" split, where only the part before the first hyphen is tested, so "Helvetica-Bold" works too. The risk: on a system where the fallback happens to equal the alias's resolution, the alias is still rejected. That's acceptable, since it's the old behaviour.

`closeAttachedWindows` hides and deletes the window but leaves the info panel up. I'll post `kQntHideInfoPanelNotification` at the end so whatever listens can dismiss it. Whatever listens for that notification still needs a look to be sure it behaves when sent from the editor.

Tests should check three things. First, each alignment toggle has a non-null icon and empty text. Second, `fontForName("Helvetica", …)` succeeds where the system aliases it, while a nonsense name still fails. Third, closing the bar posts the hide-info notification. The inspector-side tests for the text bar can check the table toggles carry icons too.